Each SPI plug-in that tovelink loads (pinlace, portlace, netlace) carries its own copy of the same plumbing. Each has its own error code, address and text with fail and trace helpers, its own lazily created state object freed when the library unloads, and its own versions of the common spifns exports such as get_version, getvarlist, get_last_error and set_debug_callback. Each also has a private printf-style format helper, and the MATLAB front end has one too. The copies have already drifted apart. They should share one implementation so the plug-ins keep behaving the same to hosts.

Today pinlace keeps its own mutex, user count, errorCode (starting at 512), errorAddress, a 1024-byte errorText and a debug printer. It has fail, append and trace helpers, a gInstance pointer created on first use by pinlace() and deleted in an __attribute__((destructor)) function, and hand-written spifns_get_version, spifns_getvarlist, spifns_get_last_error and spifns_set_debug_callback. Portlace has the same pattern with a 256-byte errorText and a fail that takes a const char*. Netlace has a 512-byte buffer and a fail that also writes to the trace. Every file also has its own va_list format wrapper, and the buffer size is not the same in every copy.

The drift is the real problem. The same kind of message gets cut at different lengths depending on which plug-in produced it, and a fix to error or lifetime handling has to be made three times. I want one base with the shared state and helpers, one pair of macros for the state accessor and the four common exports, and hostlink::formatText as the only formatter. I could fold only the formatter and leave the rest. But the exports and the singleton are just as identical, and they are where a slip (a missing lock, a wrong count) would be visible to hosts. So Pinlace becomes a spiplugin::Common built with Common(512). Portlace is built with Common(kNoError) and so is Netlace. SPIFNS_PLUGIN_STATE(Pinlace, pinlace) and SPIFNS_COMMON_EXPORTS(pinlace, kVariables) sit after the anonymous namespace. The exports have C linkage, so putting them there is fine, and kVariables stays visible because it is in the same file.

The singleton's lifetime must not change. The current comment says a host may call in from its own exit handlers after static destructors have run, which is why the state is a heap pointer freed only in the library destructor. I still need to confirm that the macro keeps exactly that allocate-on-first-use, free-at-unload shape. The comment explaining it goes away with the local code, so it probably belongs with the macro.

Pinlace still calls append after a failed exchange to extend the text, and spifns_close still clears p.printer, so Common has to provide append, printer, mutex and users. Init used to reset the code to 512, the address to 0 and the text to "No error" by hand. It now calls clearError, which must restore the constructor's code and not some fixed value. Netlace's fail also traced, but the shared fail does not. I rename its wrapper to report so that every failure still reaches the trace, and update each caller. Portlace's calls no longer need .c_str(). In the MATLAB front end, each format call switches to hostlink::formatText and the cstdarg includes go.

The buffer sizes deserve a look. Pinlace's old format cut at 256 bytes, so the "Couldn't find device with id (%s)" message, which echoes user text, could be truncated. How the shared formatter and the shared error buffer size things now decides what a long message looks like. I also need to check that formatText behaves like vsnprintf for the specifiers in use, %f, %ld, %05u and %X among them.

Tests should pin the starting state first. Before any failure, spifns_get_last_error returns 512 and "No error" for pinlace and kNoError for the others, with address 0, and init restores that state. spifns_get_version returns SPIFNS_INTERFACE_VERSION, and spifns_getvarlist reports the full kVariables count. A debug callback receives trace lines such as "Tangle Set Delays" and netlace's "netlace: " failure lines. A driver failure followed by append produces the combined text. Close clears the printer.